A stock publisher can still run a network completion while it is being torn down, because its liveness is revoked only once the shared base's destructor runs. No completion should reach a publisher that is mid-destruction. Test doubles should also queue completions reliably.

Today CStockPublisher revokes its liveness in its own destructor. By then every subclass destructor has already finished. A completion that arrives in that window can still pass the liveness check and run against a half-destroyed object. The old comment asked only subclasses "with state of its own" to revoke first, which left CStockAnnouncement out. I want every subclass, CStockAnnouncement included, to call RevokeLiveness() first in its own destructor, and the comment should say so plainly. The base keeps its own call as a backstop. A newer publisher that also owns a refresh worker should revoke before stopping that worker. I'm also rewording the layout comment so it talks about the interface rather than a "primary table", and adding an include of subject.h, which the header probably relied on only transitively.

The tests exercise this through the host double. GetAsyn records the request and then queues the completion under a second lock. In between, requestMade has already been notified. A test woken by WaitForRequests can therefore find no pending completion. The request and its completion should be queued under one hold, before the notify. A test should pin down that after a publisher is destroyed, firing its pending completion reaches no subscriber.